Loading a configuration XML whose elements are nested very deeply, such as a hundred thousand open tags, crashes the process instead of failing. Such a document should be refused and serve no values. The same reader should still load a normal document afterwards.

Right now `ConfigureFileXML::Load` clears the document and calls TinyXML's `LoadFile`. `LoadFromText` clears it, calls `Parse`, and sets `m_loaded` from `!m_document.Error()`. The parser recurses once per nesting level, so a deep enough document runs out of stack before any error comes back, and the `m_loaded` check never gets a chance to run. I'd rather not write a one-off depth guard inside this class, because other code that reads XML files probably has the same exposure. Instead I'll route both load paths through shared XML helpers that refuse over-deep input and leave the document empty on failure. `SaveFile`'s temp-file-and-rename logic, with its failure log, can move into the same helper family, which would retire the `Log.h` include here. I still need to check that its behaviour is unchanged.

The test should feed `<c>` followed by 100000 unclosed `<a>` tags. It should assert that `LoadFromText` returns false and that `SerializeInt("a", &v)` reads nothing. It should then load `<c><a>2</a></c>` on the same object and get 2 back, which proves that a rejection leaves no stale state behind.